When `kestrove-profile describe` lists a table's fields, it gives each field's profile type, size, class and references, and then the choices. It does not say what the database itself records for the underlying column. A user who is checking a profile against the schema cannot see from this output whether the column is nullable or how it is declared. The wanted output has a line after each field's line that reports what the database keeps for that column, for example NOT NULL, placed before the field's choices.

Right now each field's description is its header line, for example "field 1: customer_id: Integer, size 0, class integer, references customer(id)", and the "choices:" line comes straight after it. The tests depend on that. The shop test searches for the header and the choices as one contiguous string. The music-shop test cuts the output at the first "    choices" and compares everything before that cut with the table header plus field 0's line. Once an indented "    column: …" line sits between them, both checks fail, even though nothing is wrong.

In the shop test the column text depends on the backend. The test is parameterised, so the database's wording for customer_id can differ between runs. Because of that I cannot match it exactly. I will look for the field line directly followed by "    column: ", and then require that the choices line starts at the newline ending that column line. That fixes the order and adjacency without fixing the column text. For playlist_track I cut the output at "    column" instead of "    choices". That keeps the exact comparison of the header and field 0. Separately I check that ", NOT NULL\n    choices" occurs. A key column in a link table should be reported as NOT NULL by every backend, so the column line can be expected to end that way.

The describe command still needs a look, so that the column line is emitted once per field, always right after the field line and before choices. Its wording should start with "column: " and end with ", NOT NULL" when that applies.